Our text buttons drawn in the author's colour and the picture buttons are both owner-drawn, but only the picture button follows the pointer. It does so with its own private tracking, so a coloured button would need a second copy of the same code to react to hover. We want a coloured button to look and behave like a system button, with a face that follows its state, and we want screen readers to keep naming every button correctly. The picture button must keep showing its hover and pressed pictures exactly as it does today.

Right now TWin32PictureButton does its own pointer tracking. The constructor makes the button owner-drawn and installs TrackPointer with SetWindowSubclass. On the first WM_MOUSEMOVE it asks TrackMouseEvent for TME_LEAVE and sets Hovered. WM_MOUSELEAVE clears the flag. SetHovered invalidates the button only when the flag actually changes. WM_NCDESTROY removes the subclass, and the destructor removes it too if the window still exists. Because the subclass stores `this`, the class deletes its copy operations.

None of that is specific to pictures. The coloured text button, which is becoming its own owner-drawn class, needs the same hover state to draw a face that follows the button. Writing the subclass logic a second time would duplicate the tricky parts: arming the leave tracking once, invalidating on change, and unsubclassing on destroy. So I am moving that logic into a small helper, TWin32PointerHover. It is built from the button handle and exposes Hovered(). The picture button holds one as a member called Hover and asks it in Draw. That name clashes with the hover picture, so the picture becomes HoverPicture.

The helper has to keep the current behaviour. It should invalidate the button when the hover state changes, so that WM_DRAWITEM runs again. It should also remove its subclass both on WM_NCDESTROY and in its own destructor. Because it holds a pointer to itself inside the subclass data, it probably has to be non-copyable. I still need to check that, because the picture button's explicit destructor and deleted copy operations are going away. Copying is then blocked only if the helper's own copy operations are deleted. The member order matters here as well. Hover is declared right after Button, so it gets a valid handle in the initializer list. The SetWindowLongPtrW call that sets BS_OWNERDRAW then runs after the subclass is installed. I believe that order is harmless, but I want to confirm it. The commctrl include can go, since this file no longer calls the subclass API.

The comment saying the caption stays the window text for screen readers is also going. The owning TWin32Button now manages the accessible name itself, including after SetPictures. In this file, the picture button no longer needs to explain that.

For tests, the existing check that the picture button draws the picture of each state must still pass. That covers hover falling back to the normal picture and pressed taking priority over hover. The text-button test should also check that the coloured face changes under BM_SETSTATE and returns to normal when released. A separate test should check that a picture button's accessible name, read through MSAA, is its author's hint, or else its caption.